The trailing comments in the startup header are aligned into columns with extra padding spaces, which differs from how the rest of the code formats trailing comments. Make them follow the single-space convention, with no change in behaviour, so the formatting stays consistent and formatter runs stay quiet.

In this header, the `nasMode` member of `StartupSwitches` and the `Ready` and `NoDataRoot` values of the `StartupOutcome` enum are padded with runs of spaces so their trailing comments line up with a neighbour's comment. `AlreadyRunning` and `keepWorkingFiles` already have one space before `//`. The padding is manual column alignment. It is fragile, because any rename forces the neighbouring lines to be realigned. It also probably disagrees with the project's formatter settings for trailing comments.

I will collapse the padding to a single space and not realign everything to the widest entry, because one space matches the lines that already use it and needs no upkeep. Only whitespace inside comments' leading gaps changes. The member names, defaults and enum order stay the same, so no test is needed beyond a build. The rest of the project still needs a look for any other hand-aligned comments.